When the --adopt manifest is damaged so that a kept file's bytes cannot be read back, --restore currently treats the damage as "that file was not there". It then goes ahead and deletes the user's own entry. The bytes may be cut short, contain characters that are not base64, or the key may be missing. In any of these cases --restore should refuse instead. It should name the manifest as unreadable, say nothing was changed, exit as not changed, and leave every file exactly as it was.

Right now ReadManifest reads "list_before", "before" and "after" through OptionalText. That returns nullopt when the key is missing, when the value is not text, and when FromBase64 fails. Nullopt is also how the manifest records "nothing was there". So a damaged or truncated base64 string, or a missing key, looks the same as a file that did not exist. A restore that acts on that would remove the file, which is the user's own. I'll replace it with a reader that returns success separately from the value. JSON null means nothing was there. A text that decodes is the bytes. Anything else, including a missing key, is damage, and ReadManifest returns nullopt for the whole manifest. I won't try to skip just the bad change. A partial manifest would still make restore act on an incomplete picture, and refusing everything is the only outcome that cannot harm the user. The header comment should say this. The restore path probably already reports an unreadable manifest, but I need to check that it prints "cannot be read; nothing was changed" and exits not_changed.

The test adopts one entry and then damages the saved manifest in three ways. It prefixes a non-base64 '!'. It prefixes a single 'A' so the bytes come out cut short. It renames the "before" key so there are no bytes at all. For each case it snapshots the files, runs --restore, and asserts that the exit status is not_changed, the snapshot is identical, and the message appears. Comparing snapshots needs equality on the file state. I'll also add defaulted operator== to Manifest, Change, Line and StartupChange, which makes it easy to test that a manifest written and read back round-trips.